The slice views cannot be zoomed, so small structures in a loaded volume are hard to inspect. Users want to zoom each slice view independently, reset it, and optionally see individual voxels. The clip-point markers and overlays drawn on the slice views must follow each view's zoom, so that picking and drawing still line up. Zooms should reset when a new data file opens.

Today `SliceGeometry` carries the drawing width, the four-view height and the three texture ranges, and `sliceGeometryOf` builds it from the `ViewLayoutState` alone. Every consumer maps volume coordinates to pixels through that geometry: `clipOverlay` for drawing, `clipMarker` in the ray-cast test, and probably `pickClipPoint`. Once the slice views can zoom, a geometry built from the layout alone puts markers and picks in the wrong place. So the zoom has to enter the geometry itself. I would rather make the ranges mean "what the view shows, zoomed" than add a zoom factor that every caller must apply. That means `sliceGeometryOf` also takes the `ViewState`. Callers such as `drawClipOverlay` and the test then pass `viewer.views`. Overlay primitives should also stay inside the slice view they belong to, since a zoomed-in view can put a point outside its own rectangle.

The rest of the feature lives elsewhere: per-view zooms reset in `openDataFile`, new `ResetSliceView` and `ToggleVoxels` actions, and a view-options checkbox row in the panel. A test should zoom a view, then check that a pick at the `clipMarker` position still recovers the point. It should also check that overlay primitives stay inside their view.